The main window's resource actions cannot be undone. Deleting, duplicating or reordering a resource from the browser's popup menu, adding a new resource, and changing a resource in its editor all go straight into the project, with no way back. Each of these should become one step in the project's undo history, named after what it did (for example "Delete sprite spr_gem"), so Undo and Redo can take it back and the menu tells the user what will be undone.

Right now OnPopupAction calls ApplyPopupAction on session_.project and refreshes the browser if anything changed. OpenEditor runs the editor through RunEditor on the project. AddNewResource calls NewResource on the project directly. None of these paths touches session_.history. So I route the popup action through history.Apply with a PopupStepText label, capturing whether ApplyPopupAction reported a change so the refresh only happens then. AddNewResource gets a Commit labelled "New <kind> <name>" before the editor opens. That keeps the creation apart from whatever the editor then does.

For editors, RunEditor now takes the history and a label-producing callable instead of the project. The label has to be built after the editor returns, because the user may have renamed the resource inside it. "Edit sprite old_name" would be wrong then. So I look up the resource's index by name before the editor runs, and in the label callable I read the name back with ResourceName at that index. That needs the rename header. Cases to cover: an editor closed with no change should make no step, and a popup action that changes nothing should not refresh. A test should check that a rename made inside the editor names the step with the new name, and that undoing a delete brings the resource back.